The saved point and axis that a procedure's take-over leaves in DSP8 share one i32 array with the "kept" marker, which lives in a seventh word. That mixes data with state and makes the copies clumsy. Keep the six saved words apart from a plain kept/not-kept indicator, with the same behaviour.

Today MNDSAV has seven i32 words. startup copies DSP8 words DSP8_POS..+5 into the first six and sets MNDSAV[6] to 1. enter clears MNDSAV[6] to 0, and mnedup copies the six words back into DSP8 only when MNDSAV[6] is nonzero. The seventh word is really a boolean, and keeping it in the same array means the copies have to loop over exactly six elements. They cannot simply copy the whole array.

I'll shrink MNDSAV to six words and add a separate bool, MNDKPT. Since the array then holds only the DSP8 slice, both copies can become a memcpy of sizeof MNDSAV, and the count of six no longer has to match by hand. The extern declaration and its comment need updating, along with enter and startup. I need to check whether any other code indexes MNDSAV[6]. A test should confirm that a changed path is still shown again from the saved point after a take-over, and that nothing is restored after enter resets the state.